The PNG decode benchmarks comparing our decoder with bare libpng on RGB, RGBA and palette images give noisy results. Each benchmark runs only once, so a single slow run on a busy machine can make the comparison between the two decoders swing. The comparisons should come out stable, and benchmark names should stay as they are for whatever reads them.

Today each benchmark is registered only with a millisecond time unit. Benchmark runs it once and reports one iteration result, so one disturbed run becomes the number we compare. The fix I have in mind is to run each of the six benchmarks nine times. Google Benchmark then emits a median aggregate, and one outlier cannot shift a median. Raising iterations or min time would only average the noise in, and a mean still absorbs a slow spike. Nine is odd, so the median is a single real repetition.

Repetitions change the reported names to "BM_X/repeats:9", and they add aggregate runs next to the per-repetition ones. So the recording reporter that stores seconds by name has to change along with this. It should strip the repeats suffix and prefer the median aggregate for a name once it has one. Per-iteration runs must not overwrite that median afterwards. Benchmarks run only once should keep working on their plain iteration time. A test should check that "BM_X/repeats:9" and "BM_X" both map to the same key, and that the median wins over individual repetitions.